A solve run today can only be stopped by Ctrl-C. There is no way to tell it to give up after a set amount of time, so scripted runs and batch jobs can stall on a hard model. Users want a time limit (`--time-limit SECONDS` on `solve`). The run should stop cleanly when the limit passes and report that it hit the time limit. Tests of the code that drives solves also need a solve that reliably crashes or hangs inside the optimizer. That is how they check it survives both.

Right now `InterruptControl::onIteration` only checks `interruptFlag`, which the Ctrl-C handler sets, and `watch()` just resets that flag and installs the handler. The solver calls `onIteration` from inside the optimizer, so this callback is the one place a client-side stop can come from. A deadline check belongs next to the interrupt check. I'll have `watch` take a number of seconds. With a value above 0 it records a deadline. `onIteration` then returns false once the deadline has passed and sets a sticky flag. Callers read that flag through `deadlineReached()` to tell a time-limit stop apart from an interrupt. A Ctrl-C still wins, and reaching the deadline does not count as interrupted.

I measure time with `std::clock()`, which is processor time, not wall time. The optimizer's own time limits count processor seconds too, and processor time doesn't shift with machine load. That matters because MIP solves also get `MAXBBMIPTIME` so they end with their incumbent. Each new `watch` call has to reset the deadline flag so one solve's timeout doesn't carry over to the next solve in a batch.

For the test faults I'll add an enum, `Fault`, with values for a crash (raise SIGSEGV) and a hang (loop on `pause`). Both `onIteration` and the message callback `StderrMessages::onMessage` trigger the fault. Whichever one the optimizer calls first is where it fires, so it really happens inside an optimizer call. Tests should check four things. A short limit sets `deadlineReached`. Without a limit, solves stay unaffected. The flag clears on the next `watch`. Each fault ends or stalls the solve as expected.